When a bookmark's file is a symbolic link to another file in the profile, or when the user keeps a hand-made hard link of a bookmark file as a copy, the program treats those other files as leftovers at startup and deletes them. These files belong to the user. Only names the program itself created and noted should ever count as leftovers. With a symlinked bookmark, the startup should keep every file. Saving should update the file the link points to. Deleting the bookmark should remove only the link, leaving the target and any hand-kept copy untouched.

Today `RemoveLeftovers` counts a bookmark file as a leftover when no settings row names it and either it was noted by the program, or `platform::fs::IsSameFile` says it is the same file as one a row names. That second test exists to catch the spare name a rename leaves behind, because `CBTIBookmarkItem::Rename` links the old file under the new name. But it cannot tell that spare name from the user's own files. If "銘柄A.qf3" is a symlink to "共有.qf3", then "共有.qf3" resolves to the same file as a row's file and is deleted. A hard link "控え.qf3" of it shares the inode and is deleted too. So the start destroys data the user set up on purpose.

The fix is to make noting the only route to being a leftover, so `isLeftover` becomes just `has(noted, name)`. For that to stay correct, the rename has to note its second name before it creates it. If it noted the name afterwards, a crash between linking and writing the settings would leave an un-noted spare name that nothing cleans up. So in `Rename`, when the file is linked rather than joined into an orphan, I note the new name and write the settings first. If the link then fails, I forget the name again. Once the link succeeds, I note the old name and then stop noting the new one, just before `TakeName`.

Undoing needs more care than it has now. When a settings write fails, the code restores memory and assumes the file on disk is still the old one. A failed write can leave the settings file in either state, though. I want a helper, `WriteSettingsOrUndo`, that runs the undo and then writes again. It reports whether the write landed, was undone on disk, or the state is unsure. `KeepAdded`, `NoteNewFile`, `DropRows`, `WriteSettingsOrRestore` and `KeepScreening` should all go through it. In `Rename`, the second name may only be removed after a failed write if the undo is known to have reached disk. Otherwise settings that actually name the new file would lose it.

`Link` needs a fix as well. When the link lands but syncing its folder fails, it reports failure yet leaves the name behind. That name would block the retry, and under the new rule nothing would ever clean it up. So it should unlink the name before returning false. The folder-sync test then has to expect the link's name to be absent, and empty when read, whenever the sync answer is told as an error.

The new model test should set up "共有.qf3" with two codes, a symlink "銘柄A.qf3" pointing to it, and a hard link "控え.qf3". It adds a bookmark row "銘柄A" and then checks several things. The start shows both codes and keeps all three files. "銘柄A.qf3" is still a link after a drop of "6501". The dropped code reaches "共有.qf3", while "控え.qf3" keeps the old two codes, since a save probably replaces the target file rather than writing in place. A second start shows all three codes. Finally, `DeleteBookmark` removes only "銘柄A.qf3" and leaves both other files as they were.